The doc comment above encode_block_core has an overlong line where the "nonzero" description runs into the start of the kPrepared note. The comment should wrap cleanly within the file's usual width so it reads well and matches the surrounding style.

The comment before encode_block_core describes zz, dc_value, nonzero, and the kPrepared contract for cats and bits. One line packs the nonzero explanation ("bit 0 is ignored") together with the start of the kPrepared sentence. That makes it far longer than its neighbours, and the rest of the sentence wraps unevenly. This is purely a formatting problem. The wording itself is accurate: cats[k] and bits[k] hold each AC value's category and its extra bits, already cut to the category, and the block holds no -32768.

I only re-flow the text. The nonzero line ends after "bit 0 is ignored). With kPrepared," and the remaining clauses wrap into even lines. I don't reword anything, because the contract wording may be referenced in other places and should stay stable. The template signature and body stay untouched, so no behaviour changes and no test is needed beyond the build still compiling.